Both CGDSStructure::CalcSBBox and CGDSStructure::ResolveLayerRefs look up the structure a reference points to, and each carries its own copy of the same "if it is missing, report it to the library" logic. The duplication makes it easy for the two to drift apart. I want a single place that decides how a missing reference target is handled, with no change in behaviour.

Right now CalcSBBox and ResolveLayerRefs each call RefTarget(e, lib). If that returns null, each checks whether lib is non-null, calls lib->ReportMissing(e->GetSName()) and continues the loop. The blocks match line for line. If one is later changed, for example to report differently or to skip reporting, the other would silently keep the old rule. I'm moving the lookup and the conditional report into a file-local helper next to the other free helpers such as Heights and Format. It returns the target, or null after reporting, and both call sites keep their own `if (!t) continue;`. I'm not putting the reporting inside RefTarget itself. It is a static member that other callers may rely on as a pure lookup, so that still needs checking. Changing it could report the same missing name from places that don't expect it to.

Edge cases stay as they are. A null lib is still tolerated and nothing is reported. In ResolveLayerRefs the earlier "Unresolved structure!" branch still runs before the lookup, so its ordering is unchanged. Tests should check two things. First, a reference to a missing structure reports its name once per call site, as before. Second, with a null lib neither function crashes and both skip the element.